Paradox tables whose header claims file version 13, 14 or 15 pass the pre-read check today. No Paradox release ever wrote those versions, and reading such a file never finishes. The import should refuse them up front with the usual "unknown file version" message instead of hanging.

ParadoxFileProblem validates the header before the table is handed to the reader. It rejects encrypted files, wrong file types, bad block sizes and so on. For the version field it accepts anything from 3 through 15. The real range is 3 (Paradox 3.0) to 12 (Paradox 7). Versions 13–15 come only from damaged or forged headers, and pxlib loops forever on them, so the upper bound is simply too loose. I'm tightening it to 12 and adding a comment that names the real range, so nobody widens it again. The message text and every other check stay as they are.

For the test, I'll take the known-good table bytes, write 13, 14 and 15 into the version byte at offset 0x39, and expect exactly "неизвестная версия файла (N)" from ParadoxFileProblem. That pins both the new bound and the message. It belongs in the existing damaged-table test, next to the cases that must fail the read without hanging.